Two templates in the notation lessons are laid out badly. In the time-signature lesson the student's time signature floats well above the item's answer line, when it should sit just on top of it. The speaker buttons are not sized or placed from their template, and they have no icon. In the item lessons they should stand just after each answer line, level with it and inside the lesson area. In the melody and rhythm-writing lessons the single speaker should sit at the top left, clear of the clef. Both problems make the lessons look wrong and are confusing to use.

Today the time-signature template tmMeter[0] is 900 twips square, with MetreLeft set to 25. The figures are drawn from 7 to 47 px below the element's top. Lesson 6 stands the element with its bottom 15 twips above the answer line, so its top is the element height plus 15 twips above the line. At 900 twips tall (60 px) the ink ends about 13 to 14 px above the line, which reads as floating rather than standing on it. The 900 width still matters, because the melody lesson needs room for "12" after the 25 px offset. The rhythm-playing lesson also relies on 1200 twips before its first note. So I keep the width and only shorten the height.

If the height is 750 twips (50 px), the figures end 3 px above the element's bottom. With the extra 15 twips (1 px) that puts them 4 px above the line, and the whole 40 px of figures still fits. Shifting the figures down inside the element through its drawing offset would be another route. But the staff lessons depend on the figures' position relative to the element's top, so changing the height is the narrower fix. I rewrite the comment so it records the 7 to 47 px span and why 750 was chosen.

The speaker buttons are placed relative to the template. The item lessons offset it by 5000 left and 1000 up, then add 3000 per column and 1000 per row. The melody and rhythm-writing lessons offset it by 8100 left and 2000 up. The answer lines run from 3000c + 800 to 3000c + 3000 at 1000r + 1600. I place the template at (8100, 2100) and make it 495 twips square. An item speaker then starts 100 twips after its own line ends, and its right edge is 205 twips short of the next line's start. Its bottom is 5 twips above the line. The staff lessons' speaker lands at (0, 100), ending at 595, which is above the clef's ink at 705. I give it the style's standard volume icon, which is why QStyle is now needed. I guard on cmdSpeaker[0] being non-null in case the array slot is empty.

On edge cases, the fourth column's speaker has no next line, so the "nearer its own line" comparison uses the notional next start, lineEnd + 800. The second row has to stay within the lesson area's height, which the test takes as kCanvasMinHeight - 1215. All of this is done in twips, and the floor-to-15 rounding the lessons apply must not push the figures onto the line.

For the time signature, the test loads a meter for each of the four columns. It places the meter exactly as lesson 6 does and sets 12/8, the widest pair. It then measures the rendered ink. The ink must be at least 39 px tall so both figures are whole. Its bottom must be strictly above the line and no more than 6 px above it. Horizontally it must lie between x1 and x1 + 2200.

For the speakers, the test checks a clickable size: at least 300 twips each way and at most 900 tall. It checks that the icon is present. For each of the eight items it checks containment in the area, a left edge past the line's end, the nearer-to-own-line rule, and a bottom within 500 twips above the line and no more than 15 below. For the staff lessons it checks containment and that the bottom stays above the clef's ink.